On Linux, the emulated interface table only offers 32-bit octet counters. They wrap after 4 GiB, so throughput on fast links is misreported. The Linux backend should also answer the 64-bit interface table query with the same single read. The read benchmarks need to follow the new read path so they keep measuring what the app does.

The benchmark file calls LinkTable::Read with a single MIB_IFROW vector, both in ReadInterfaces (where the probe sits before the timed loop) and in ReadLinkTable's warm-up and loop. LinkTable::Read now also fills a vector of MIB_IF_ROW2 with the 64-bit counters from the same kernel read. The backend keeps that vector as wide_ next to rows_ and serves GetIfTable2 from it. So these call sites no longer compile. They need a wide vector passed alongside rows.

I declare the vector next to rows in each function and reuse it across iterations, the same way rows is reused. That way the loop keeps measuring reads into storage that already exists, not fresh allocations. I don't add a separate benchmark for the wide table. It is produced by the same read, so the existing timing already covers its cost. The skip messages stay as they are.